When a stock line is posted, the warehouse row for the line's warehouse and goods is looked up once while the line is valued and then looked up again when the store is written. The second lookup repeats work for every line. The store should be updated from the row the line was valued against, with one lookup per line.

Right now valueLine calls steps.storeRow(st.warehouse, l.goodsid) to get the book quantity and price basis, and then postStore calls storeRow again with the same warehouse and goods. postStore applies MoveStock to that second copy and saves it with saveStore. Both reads should return the same row as long as nothing writes t_store between valuing and posting. I believe no earlier step writes it, but I still want to confirm that against the step order. If I'm right, the second read is just a wasted query. Keeping the row in LineState as a StockFigures member, store, next to stockAfter, removes that query. It also makes it explicit that the row being moved is the one the value was computed from, so I'll add a comment in postStore stating the assumption.

There is one edge case. valueLine returns early for StockSign::None and Transfer, which leaves st.store default-constructed. I need to check that postStore never runs for those signs, or that a default row, which probably has exists false, is acceptable there. A test should post a Plus line and a Minus line and check that the saved t_store row matches what the double read used to produce. It should also count that storeRow is called only once per line.